The WebSocket client can hang forever while connecting. The TCP connect has a bound, but once the server accepts, the TLS handshake and the read of the HTTP upgrade response have no time limit. A server that takes the connection and never answers therefore holds the caller for good. Every step of opening a connection should finish within a bound, and the caller should be able to set that bound. Existing callers that pass only TLS settings must keep working unchanged. The SSE client needs the same fix.

Today k_ws_connect_ex hands its TLS settings to _netw_open_stream. Only the TCP connect there is bounded, by K_STREAM_CONNECT_TIMEOUT_MS. The TLS handshake goes through netw_ssl_do_handshake with no deadline. After sending the upgrade request, the function reads the response head one byte at a time through _ws_read into a zeroed buffer, stopping at "\r\n\r\n" or at K_WS_HEAD_SIZE - 1 bytes. That read also has no deadline, so a peer that goes silent leaves the caller blocked there.

I'm adding k_ws_connect_with, which takes an options struct carrying the TLS setup together with a timeout and a socket watch. k_ws_connect_ex stays as a thin wrapper: it fills only the tls field, so the other fields stay zeroed and the defaults apply. The read loop moves into a shared _netw_stream_read_head, which the SSE client uses too, so both clients get the same overall deadline, the same logging, and the same NUL termination. The websocket loop could have had a deadline bolted on directly, but SSE already has a near-identical copy of it, and keeping two copies leaves them free to drift apart.

The websocket passes NULL for stop and -1 for the slice, meaning a single wait up to the deadline. The max stays at K_WS_HEAD_SIZE - 1, so the buffer size still fits with room for the NUL. The bytes after the empty line must still stay on the connection, because the first frame may already be there. Tests should check that a server which accepts and never replies makes the connect fail within about the configured timeout rather than hang. They should also check that a timeout of zero falls back to the default, and that a response head followed directly by a frame still leaves that frame readable.